When a termination signal arrives while a platform message box or dialog is waiting for an answer, the program does not end. Examples are the start-up box about a damaged settings file, the file dialog, or its replace-file question. Every such box should end at once as its cancel, and any box asked for afterwards should do the same, so the program can quit even if nobody is there to answer.

Today `MessageBox::Show` goes to the installed handler if there is one. Otherwise, with no `QApplication`, it answers with the escape button's result. Otherwise it runs a real `QMessageBox` and waits. When a signal has already been taken, nothing stops a later box from opening and blocking. Ending the boxes already on screen lives in the signal code, which closes every active modal widget, innermost first. This file only needs a guard at the top of `Show`: once `QuitSignals::Requested()` is true, it returns `resultOf(buttonsOf(style).escape)`, the same answer it gives without a GUI.

I put the check before the handler call on purpose. A test handler or a scripted answer should not win over a program that is ending, and the user may be gone. The common dialog's `Show` gets the same guard and returns an empty result. A test should raise SIGTERM while each of the three boxes is up, and check that each ends as its cancel without needing a rescue timer.